When morph spread is active with unison, the display update builds three separate morph curves (current, low spread, high spread) one after another. This is wasted work on a path that runs often. The three curves should be produced together in one pass, and the displayed results must stay the same.

Right now update_display always calls Curve::build for d.current. When spread_shown holds, meaning unison_count is at least 2 and morph_spread is non-zero, it then calls Curve::build two more times for spread_low and spread_high. All three calls use the same a, b, op.points and inc0 and differ only in the morph value. So the shared work over the curve is done three times over. Curve::build4 probably builds four curves in side-by-side lanes, so I can feed it all three morph positions in one call. The fourth lane gets a throwaway Curve, filled with d.morph so it holds a valid input.

When spread is not shown, I keep the plain single build. Padding three unused lanes would waste work on the common case. I still need to check that build4 takes the arguments this way, with a list of curve pointers, a list of morphs and a list of increments, and that it clamps the same way build does. A test should build with build4 and with three build calls at spread edges (morph near 0 and 1, with clamping) and check that the curves match, allowing for any float rounding build4 may bring in.